The main window has two pages with no tab of their own: the timed-play page and the school page. Their tabs are hidden, but the operator can probably still land on them by cycling tabs from the keyboard or rolling the mouse wheel over the tab bar. That puts them on a page they cannot see a tab for and have no clear way back from. These pages should open only when the program opens them on purpose. The announcement bar's "selected file" rule should also live with the file page, which owns the list.

Today `Olustur_Sayfalar` adds the pages and hides tabs 0 and 2 with `setTabVisible(false)`, then selects tab 1. `Gizli_Sayfayi_Goster` later calls `setTabVisible(Index, true)` and switches to the page. Hiding a tab only removes it from view. Keyboard tab cycling and wheel scrolling on the tab bar probably still step onto it, so the "hidden" pages stay reachable. The network window hides its ping tab (index 5) the same way and very likely has the same hole.

I want one helper that really hides a tab and one that reverses it. I'll put them in a shared controls header, `kSekme::Gizle` and `kSekme::Goster`, so both windows use them. The helper has to stop the tab being reached from the keyboard and the wheel as well as hide it. Patching each window on its own would repeat the same event handling twice.

Order matters. Right after construction the first added tab is probably current, and tab 0 is one of the ones being hidden. So I select tab 1 before hiding 0 and 2; otherwise hiding the current page may leave it showing or let the tab widget choose a neighbour on its own. `Gizli_Sayfayi_Goster` must call `Goster` before `setCurrentIndex`, so the page is reachable again once the program opens it. I still need to check how `Goster` treats a page that is later hidden again, if that ever happens.

Separately, the lambda handed to `TAnonsIslemleri` reads the file list's current row and returns its text only if the row is selected. That logic belongs to the file page. I'll move it into `TDosyaSayfasi::Secili_Dosya_Adi`, which the page's own spare "Anonslara Ekle" handler can reuse. The rule stays the same: row index at least 0 and the row selected, otherwise an empty string.

Tests should check these points:
- Keyboard tab cycling and wheel scrolling over the main window's tab bar never make page 0 or 2 current.
- The network window's ping tab stays unreachable in the same way.
- `Gizli_Sayfayi_Goster` still shows and selects the page.
- The announcement callback returns the selected file name, or an empty string when nothing is selected.